Short files that we decode once and hold in memory are still played through a full playbin, fed from an in-memory source. So every play of such a sound sets up playbin's whole machinery: stream selection, queues and the threads between them. None of that is needed for raw audio that is already decoded, and it makes these short, frequent plays heavier than they should be. A held sound played into a given sink should go through only what it needs to reach that sink. Seeking, restarting from the start and the tempo filter must keep working as before.

Today PlayDecoded points a playbin at "appsrc://", hangs the Feed on the playbin, and waits for "source-setup". OnSourceSetup then gives the appsrc its caps, time format and seekable stream type, connects need-data and seek-data, and resets the feed's offset to 0 whenever playbin makes a new source. The sound is already raw audio in known caps, but playbin still builds its stream selection and queues around it and hands buffers across threads. That overhead is the problem for the short sounds this path exists for.

I will build the appsrc myself instead of waiting for playbin's callback. The new function sets the same caps, format and seekable stream type and connects the same two signals. It returns the appsrc as a floating reference, and the Feed is attached to the source rather than the playbin, so it is freed with the source. The playback code can then link the source to audioconvert, audioresample and the sink in a plain pipeline. I could keep playbin and try to slim it with flags, but that still drags in stream selection and queues. A bare pipeline has none of that.

The source now lives across state changes, so nothing resets the offset the way source-setup did when playbin rebuilt things. I need a separate call that sets the offset back to 0 under the feed's mutex after the pipeline has been to NULL. It should do nothing if the element carries no feed. The tempo filter is the other catch: a plain pipeline has no "audio-filter" property. AddTempoFilter has to find the named source and link scaletempo between it and the converter, and that path should restart the source. Suspend and resume, and any other path that drops a decoded pipeline to NULL and reuses it, still needs a look for the same restart. Without a sink there is no decoded pipeline, and the file goes through playbin as before. The failure cleanup must sink the floating references of any elements that were made.

A test should pin down several things. A held sound plays from the start and ends normally. A seek resumes from the requested time. After the tempo filter is inserted, play starts at the beginning again rather than where the feed left off. The feed is freed when the pipeline is. A missing element or failed link gives a null pipeline without leaking the others.